Today the upgrade tool opens a main window that is not hooked to the real programmer hardware, timers or operator dialogs. Operators need the tool to start with the real production setup: the FTDI link to the programmer, the built-in firmware image, real timers and message boxes. It also needs a proper application name in the window title. Without this, the tool cannot actually upgrade a unit.

Right now main builds a QApplication, constructs a TMainFwUpForm with no arguments, and then wires a socketpair plus a QSocketNotifier so that SIGTERM and SIGINT close the window the way the operator would. Nothing in that path supplies a driver, a firmware image, timers or message dialogs. The working form is probably TFirmWareUG, which takes a TFwUpServices bundle. So the entry point has to build the production pieces and pass them in. I will create the libftdi driver, the Qt timer factory and the Qt message boxes, and keep them in unique_ptrs declared before the window. Then I pass them into TFwUpServices by reference, together with BuiltInFirmwareImage() and BlockingSleep(). Because the window is declared after the services, it is destroyed first, so it never holds references to freed objects.

Using injected services instead of having the form make its own lets tests pass fakes, and keeps main as the single place that knows about the real hardware. CreateQtMessages gets nullptr as its parent, since no window exists yet at that point. The application name and display name are set so the title reads "Telvic200Cy Firmware Upgrade". The signal handling stays as it is, with mainWindow still the notifier's parent. A quick manual check should confirm that the window opens and that SIGTERM still closes it cleanly.